Buttons in this bottom toolbar, and in many other screens, are built through a separate static factory on the button class, while other views in the codebase are built with `std::make_shared`. There should be one consistent way to construct a button, so the UI library has a single creation path and the special-case factory can be retired. Existing button appearance and behaviour must not change.

Three places in this toolbar build a custom-type button through `ui::Button::create(ui::ButtonType::Custom)`. `makeCommentBtn` makes a fresh one each call. `storePhoneBtn` lazily fills `storePhoneBtn_` the first time it is asked for. `addIconBtns` makes one per image name and tags it with its loop index. After creation, each is configured the same way every time: background images, corner radius, tag and colour. I want construction to go through `std::make_shared<ui::Button>(ui::ButtonType::Custom)`, matching how plain views are already made. The same replacement has to happen everywhere else `Button::create` is called, including inside the UI library itself in `BarButtonItem` and `NavigationBar`. Only after that can the factory probably be dropped.

I'm choosing `make_shared` over a raw `new` into a `shared_ptr`. It gives one allocation and still hands back a fully shared-owned object. That matters if `Button` relies on `weak_from_this` the way `BarButtonItem` does on itself, which I still need to confirm. I also need to check that `Button`'s `ButtonType` constructor is public: `QRVSetUpOtherBtn` calls it as a base, but that alone does not prove it is public. Nothing about the configuration calls, the lazy caching or the tag assignment changes. A test should check three things: the buttons come back with the custom type, `storePhoneBtn` returns the same instance on repeated calls, and icon tags equal their indices.